Every bus transaction currently makes a heap allocation just to hold its short-lived per-transaction state. This polling path runs constantly, so that allocation should go away, while the serial line is still released as soon as the call returns and before any bookkeeping.

Today `transact` holds the mutex and gets a `std::unique_ptr<Turn>` from `begin`. That function calls `make_unique`, emplaces the RTU line guard into `turn->line`, and stamps `turn->start`. `finish` measures the elapsed time and then calls `turn.reset()`, which frees the line before the statistics are updated. The heap allocation buys nothing. `Turn` only lives for the duration of `transact`, so it can be a local there, with `begin` filling it in by reference. I am keeping `Turn` as a concrete object rather than reshaping it. It is already default-constructible: an optional line plus a time point.

The one behaviour I must keep is the early release. `finish` now has to reset `turn.line` explicitly instead of the whole pointer, because the object itself stays alive until `transact` returns. If `call` or `begin` throws partway through, the local `Turn` still destroys its engaged line on unwind, just as the owning pointer did. A test should check three things: the RTU line is released before `finish` does its statistics work, it is released when `call` throws, and the elapsed time is still measured from `start`.